Every window test repeats the same setup by hand. Each one builds a fake serial port with the chosen ports present, keeps a raw pointer to it, hands it to a new window and runs Form_Load. The stage test also shows the window. The level test keeps its own twips-to-pixels helper too. The copies can drift apart, so the setup should live in one shared place.

Right now TestStagePairs::init makes a FakeSerial with present set to {8} and keeps serial as a raw pointer into it. It then moves the fake into a new FrmOmbrixStage, calls Form_Load and show, and waits for the window to become active. TestLevelWindow::init repeats this except for show, and that file also defines a private px helper for twips. I am moving the setup into one probe helper, startOnFake, templated on the form type. It takes the list of present ports and returns both the serial pointer and the window as an owning pointer. Both tests call release() so their existing cleanup keeps deleting the window unchanged. px moves into the shared probe header next to textPlace.

What I need to check is whether the helper shows the window. The stage test still waits with qWaitForWindowActive, and that can only succeed on a shown window. So either startOnFake has to show it, or the stage test keeps its own show() call. The level test never showed its window before. If the helper shows it, the level tests then run on a visible window, and I should look at whether any of them depend on it being hidden. Probably none do, but the geometry and font comparisons in designMatches should be checked. A test should confirm that serial still points at the fake the window owns, and that port 8 is present when Form_Load runs.